Pitch-class folding is implemented twice. The token generator keeps its own private helper, while ChordRecognizer already exposes one. Two copies of the same arithmetic can drift apart and give different note names for the same note. Every caller should use the single shared definition.

Right now the token generator's anonymous namespace defines its own pitchClass. It folds any note, including a negative one, into 0–11 with ((note % 12) + 12) % 12. noteName uses that result to index ChordRecognizer::detectNoteNames(). ChordRecognizer already has a static pitchClass that the JSON reader calls. That reader still reduces the number modulo 12 before passing it on. This implies it does not fully trust the shared function to fold arbitrary values.

I'll delete the local helper and call ChordRecognizer::pitchClass in noteName. I'll also pass the raw number in the JSON reader, so one definition serves everyone. This only holds if the shared function handles negative and out-of-range notes the same way the local one does, and I still need to check its body for that. The octave suffix, note / 12 - 1, doesn't change. A test should pin noteName for notes above 11 and for negative notes. It should also check that the JSON path maps large and negative numbers to the same class.